The texture tests only read the generated PNGs through libpng, but the game loads its pictures through SOIL, which handles a narrower set of PNG variants. A texture could pass the existing checks and still fail to load, or load differently, in the game. The suite should confirm that every texture loads through SOIL and matches what libpng reads.

The existing texture tests decode each file with ReadPng and check properties such as channel count, or that the window icon is square with four channels. That proves the files are valid PNGs, but not that the game's loader accepts them. SOIL is stricter than libpng. An encoder choice such as bit depth, palette or interlacing could yield a file that libpng reads but SOIL rejects or decodes differently. So I want a test that loads every entry in kTextures with SOIL_load_image and SOIL_LOAD_AUTO, the same path the game uses.

The test asserts that the returned pointer is non-null and reports SOIL_last_result on failure, so a rejection explains itself. It expects four channels and compares width and height with ReadPng. It then compares the whole width × height × 4 byte buffer with pic.rgba. This pins down that both decoders agree pixel for pixel, with rows starting from the top, which catches a vertical flip. The test frees the SOIL buffer after each texture. It also needs the SOIL header included, and the test target must link SOIL, which still needs a look in the build files.